Printing labels for a large selection of the log is slow. For every contact that passes the locator and distance rules, the label selection decodes each stored text into a string, cuts it, reformats the dates and frequencies, and keeps the whole batch in memory before it writes anything to the label queue. Making those texts costs more than writing the row. I want labels queued much faster, with each queue row exactly as it is today. Values that are too long or malformed, which can come from another program's file, must still produce labels and never stop the run.

Today `AnyadirAColaQSLs` takes a span of `ContactoCola`, fetches the cached INSERT into ColaQSLs and binds each contact through `Anyadir`. The label selection feeds it by building a `ContactoCola` per row: `q.Texto(...).left(n)` for each text, `q.Fecha`/`q.Hora` for the start, `HoraFinDeEtiqueta` for the end, and `Frecuencia` for both frequencies. It pushes every contact into a vector and queues them afterwards. Almost all of the time goes into creating those QStrings and reformatting values that, in the normal case, are already stored in exactly the form the queue wants.

My plan is a small writer object that holds the cached statement and lives inside the caller's transaction on BDLog. It keeps the existing path for a `ContactoCola`, and `AnyadirAColaQSLs` becomes a loop over it. It also gets a second path that binds a contact's raw stored bytes directly with `bindUtf8`. That path only applies when copying the bytes gives the same row as the slow path. Every text must already fit its column: call sign 50, RST 8, mode 4, locators 6, propagation 3, remarks 70. I compare byte length, so a UTF-8 text with multibyte characters that would fit by character count still goes the slow way. That costs some speed but never gives a wrong row. The start must be exactly "YYYY-MM-DD HH:MM:SS" in ASCII digits with a real date, a year of at least 1000, an hour below 24 and minutes below 60. If any check fails, the method returns false having bound nothing, and the caller builds a `ContactoCola` as before. Rejecting only when nothing has been written keeps the fallback simple.

The start is written as its first 16 bytes plus ":00", which cuts it to the minute. The end has the most edge cases. An empty value or `db::kEmptyDate` binds NULL. Otherwise the end must also be a valid stored date, and I use only its HH:MM, placed on the start's day, matching what `HoraFinDeEtiqueta` takes from position 11. Frequencies are formatted with three decimals through `Numero(QString::number(mhz, 'f', 3))`. Labels in date order mostly repeat the previous frequency, so I cache the last input and its result for each of the two columns. The initial 0/0 pair is correct, because 0 formats to 0. A NaN never compares equal, so it is simply recomputed each time. I need to confirm this rounding matches what the existing `Frecuencia` helper produces for the fallback row.

A different fix would be to speed up the `ContactoCola` construction itself. That would still create twelve strings per label, and that creation is the cost I want to remove.

The selection code changes with this. It fills a plain struct of `QByteArrayView`s and doubles from the recordset, tries the direct path first, and otherwise queues the contact built by a local converter from the same struct. Labels are written while the rows are read, inside the try block and the transaction, so the vector goes away. The "no records" notice for rows that all fail the locator or distance rules now depends on a count. I still need to check what the record numbers were collected for and keep that behaviour.

Tests should write the same contacts once through the direct path and once through the fallback, then compare the ColaQSLs rows. They should cover texts at and just over each width, multibyte texts, malformed or out-of-range dates, an end on the empty date, an end on another day, seconds that are not zero, and repeated or changing frequencies. They should also check that a rejected contact leaves no partial row behind.